The simulated coordinator always keeps the last 255 start times. Its status item 12 reports the number of the newest start, not how many are held. Tests cannot model a coordinator with less memory. They also cannot model one whose stored starts were wiped. We want the held-start room to be settable from the scenario and at runtime, held starts clearable, and status 12 to report a count, so the program's handling of a full or emptied memory can be exercised.

Today appendStart numbers each start with m_startCounter modulo kMaxStartsHeld plus one. It then drops the first entry once m_starts grows beyond kMaxStartsHeld, so the number wrap and the memory size are tied to the same constant. statusItems reports the last start's id for StatusStarts. I want to separate the two ideas. A new kLastStartNumber governs the 1..255 wrap. kMaxStartsHeld only caps a per-coordinator m_startsCapacity, which is bounded to 1..kMaxStartsHeld. It starts from the scenario's startsHeld and can be reset through setStartsCapacity. Status 12 becomes m_starts.size(), a count in one byte, which fits because the capacity never exceeds 255.

The trimming moves into one helper that removes the oldest entries, so the newest start always survives. That helper runs after each append and when the capacity shrinks. clearStarts empties the list but leaves m_startCounter alone, so numbering continues and no later start reuses an earlier record's number. The simulator gets pass-throughs for setting the capacity and clearing the held starts. Tests should check several things: a capacity of 1 keeps only the last gun; shrinking the capacity drops the oldest starts; status 12 reads 0 after a clear; and the next start number continues past the clear.